Building the five symbols by inversion for a roman numeral is repeated far more than needed. A style map asks for the same few hundred combinations of chord symbol, roman numeral and flags again at every load, and each one is worked out from scratch every time. I want those results kept once built so that repeat loads cost less. The answers must not change in any way. The same question has to give the same five symbols whatever was asked before, and each symbol has to match what building that inversion alone gives.

Today `byInversions` in the roman master builds the five inversion symbols from the chord symbol, the roman, the map or score choice, minor, dominant, triad, jazz and the permitted inversion. The public `functionalMapSymbolByInversions*` and `functionalScoreSymbolByInversions*` calls lead into it, probably by fixing `onMap` and `isJazzOn`. Nothing is remembered between calls, so a style map that reloads pays for the same few hundred builds each time. The result depends on the arguments alone, which makes a cache keyed on every argument the obvious fit.

In the header I plan an `InversionsKey` that holds the chord symbol, the roman, the five booleans packed into one `flags` int, and `inversionPermited`. It gets a defaulted equality and a `qHash` built with `qHashMulti`. The values go in a `QHash` of `std::vector<QString>` behind a mutable `std::mutex`, because the query methods are const and could be called from more than one thread. I am not keying on the public call, or only on chord and roman. Map against score and jazz against classical are separate inputs, so folding any flag out of the key would hand one style's symbols to another. Every bit has to be in the key, and `inversionPermited` too. It can be -1 (the existing test passes -1) as well as other small values, so it stays a plain int. The .cpp lookup should take the lock, return any kept vector, and otherwise build it and store it.

The risk is a key that misses an input, or a build that quietly depends on something outside its arguments. That would make answers depend on what was asked first. The test should rule this out from both sides. Two fresh masters ask every combination of several chords (including an empty one and "+67") and romans ("V", "ii", "+6", "wv", "N", "bVII"). Each is asked with all eight minor, dominant and triad settings, with permitted values of -1, 0, 1 and 3, and in all four styles. One master goes forward through the list and the other goes backward. For each question the backward master's answer must equal its own answer when asked again. It must also equal the forward master's answer, have exactly five entries, and match `baseFunctionalSymbol` for each inversion with the same flags. That ties the kept vector to the building of each single inversion. A `SCOPED_TRACE` naming the combination makes any failure easy to read.

I keep the test in the roman master test file beside `SymbolsByInversion`, and I need nothing else from outside for it.